Our command-line option parser reports a bad option in two places at once: it returns false and fills a separate string with the message. Callers have to check the flag, then read the string, and nothing stops them from using half-filled options after a failure. The holiday table loaders now hand back a success-or-error value instead of an optional, so the code that reads the bundled holiday data must follow them. The parser should hand back either the finished options or the failure as one value. Every refusal message users see today must stay word for word.

Right now `parseOptions` takes `AppOptions&` and `std::string& error` and returns bool. It walks argv and refuses an option that is unknown, an option that is list-only when running as the app, a missing value, an empty `--home` or `--contacts`, a `--language` other than en or cs, a bad `--device` or `--orientation`, a `--scale` other than 1 or 2, and a `--format` other than text or json. Each refusal is the same four lines: a brace, an assignment to `error`, `return false`, and a closing brace. On success it returns true, and the caller reads the options it filled in.

Two things push me to change this. First, `loadBundledHolidayData` and its siblings now return `fnd::Result<HolidayData>` with no error out-parameter, so `holidayGroupsText`, which still declares a `std::optional<morvaines::HolidayData>`, has to change its local type. Its `if (!data)` check can stay as long as the result type converts to bool the way the other callers use it, and I still need to confirm that. Second, once the loaders speak in results, a parser that splits success and the message into two outputs is the odd one out.

So the parser will return the options themselves as its success value. Each refusal becomes one `return` through a small helper that wraps the message as the failure, which shrinks every branch to two lines. I could keep the bool and simply tidy the branches, but that keeps the out-parameter pair the loaders have just dropped, and it still allows a caller to read options that were only partly filled after a failure. With a result, the failure path carries no options at all. The message strings pass to the helper exactly as they are now, so the text users see does not change.

Not much shifts at the edges. `--today`, `--zone` and `--holidays` accept any value and never refuse, and `--holidays` still splits its value with `splitList`. The first failing option still stops parsing. What I have to work out is how the helper builds its failure: whether it makes an `fnd::Error` from the message or needs some domain and code for it. I will also look at every caller of `parseOptions`, which is probably the entry point and some tests, because the old bool-and-string call will no longer compile and they must read the message out of the failure.

Tests should check that each refusal still produces its exact message, for example "--scale must be 1 or 2, not '3'" and "option --home needs a value", and that a good command line hands back options with `home`, `contacts`, `display.scale` and `format` set as expected. The holiday tests already use `succeeded` and `failureOf` helpers, so the parser tests can probably use the same style.